The DXL writer source and its header don't match the project's formatting. Several lines run past the line-length limit. Nested conditional expressions are packed onto one line. The if/else chain in the document writer puts its bodies on the same line as the conditions. Because of this, running the formatter over these files produces a large diff that has nothing to do with any real change, and reviews get noisy.

The goal is to bring both files into line with the formatter's output and change nothing else. The generated DXL must stay byte-for-byte the same.

There are four places in the writer where the layout is off. DxlDatetime builds its result as one long concatenation of substrings plus ",00". WriteValues picks the element name ("number", "datetime" or "text") from a chained ternary on item.type, and it picks the streamed value (DxlDatetime, the raw value, or TextValue) from a second chained ternary. WriteDocument branches on LNITEMTYPE_RICHTEXT, then LNITEMTYPE_MIME_PART, then falls back to WriteValues. Its bodies sit inline, and the MIME branch writes a rawitemdata element around the base64 output wrapped at 76. WriteDxlFile's signature is also wrapped at a wider width than the rest of the code. All of this was probably written before the current limit was applied, and the header declaration has the same issue.

I want to let the formatter's rules decide the layout rather than restructure anything. The nested ternaries could be replaced with a switch or a small lookup helper, and that might read better. But it would turn a formatting cleanup into a logic change, and I would then have to re-verify the type dispatch. Instead I keep every expression token-for-token the same. Long concatenations and stream chains break at operators. Chained ternaries break one condition per line with the results aligned. The if/else bodies move onto their own lines.

A few details need care. The comment on the MIME branch must stay attached to that else-if. I am not adding braces, so every branch must still be exactly one statement, or the else chain would silently change its binding. The streamed pieces in the rawitemdata output must keep their order: the opening tag with its newline, then the encoded data, then the closing tag. The header declaration of WriteDxlFile gets the same wrapping so that it matches the definition. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they are clean.

Since nothing functional changes, the test to rely on is an output-equality check. The check should write a DXL file for documents that cover each branch: text, number and datetime items, both single-valued and list-valued, a date-only stored value, rich text both empty and non-empty, and a MIME part. The output should match what the writer produced before, byte for byte. It is also worth running the formatter's check mode on both files to confirm they come back clean.